The message boxes in the launcher, game windows and error paths are described by Windows-style style flags such as MB_ICONINFORMATION and MB_ICONERROR, even though the application runs on Qt. The platform layer and its tests should instead describe each box by a Qt message-box icon: Information, Critical, or none. The caller's intent should be readable directly, with no translation through Win32 constants. What the user sees must stay the same: the same text, title, owner and kind of icon.

Today `platform::MessageBox` takes an unsigned style, and callers pass `platform::MB_ICONINFORMATION`, `platform::MB_ICONERROR` or 0. Tests read `style` off each recorded `MessageBoxRecord`. In this file that covers the launcher's instructions button, the second-start notice, and the application's handler for escaping exceptions, which shows the error under the title "Melvo游戏集v1.21". The flags are Win32 leftovers and probably get mapped to a Qt icon somewhere inside the platform code. I would rather have callers hand over a `QMessageBox::Icon` and have the record store that same value as `icon`. A wrapper enum of our own would only add another mapping layer over Qt's, so I'm not adding one.

The mapping is one to one. Information stays Information, error becomes Critical, and a style of 0 (the slider's congratulation boxes) becomes `QMessageBox::NoIcon`. Every call site has to change: `Points24Window::ShowHelp`, the outcome effects, the about window, the info window, the slider, the launcher and the exception handler. Any record fields or test `Case` structs holding an unsigned style need the new type. I also need to check whether anything else still uses the MB_ constants before dropping them. In this file the tests should pin the icon on each recorded box: Information for the instructions and already-running boxes, Critical for the exception box. Text, title and owner should still be checked exactly as they are now.